On a big screen the live oscilloscope cannot keep up with incoming frames. Every new frame repaints the whole widget from scratch: background, grid, zero lines, every channel's trace and labels. At 1920×1080 that is far more work than a single frame adds. Live drawing should cost roughly what the new frame brings, and the screen should repaint only what changed. The picture must stay pixel-for-pixel the same as a full rendering. Paused, file-replay and resized views must still look right, and clearing, loading or restarting a recording must never show stale traces.

Today `Renderuj` works the same way for every picture. It fills `Bitmapa_` white, draws the dashed grid and the position bar, works out the bands, then draws the division text. For each drawn channel it lays down the zero line, the trace polyline and the value label. Markers come next, then the frame rectangle through QPainter. It calls a full `update()` before drawing anything, and `paintEvent` blits the whole image. In live mode that runs once per frame, so almost all of the cost goes to pixels that did not change.

My plan is to split the rendering into steps that can be reused. `KanalyObrazu` computes each drawn channel's base line and fills `KanalyRysowania_`. `RysujTlo` draws what stays put under the traces: grid, bar, division, and all the zero lines. `RysujPrzebiegi` draws the traces for a range of columns at a given screen x, so the same code can draw just the new columns. `Etykiety` and `RysujEtykiety` handle the labels. `RysujRamke` writes the outline straight into the scanlines so an incremental picture can cheaply restore it. The incremental step itself goes in `RenderujPrzyrostowo`, which `Renderuj` tries first. One thing changes visibly: zero lines now all sit under all traces. Before, a later channel's dotted line could cross an earlier channel's trace. I accept that because the background has to be one layer.

For a live, running, non-file view I cache the background in `Tlo_`. It is rebuilt only when a `TKluczObrazu` changes. The key covers size, samples per pixel, layout, the zero-line flag, the division text, the font, the summing settings and each channel's parameters. Each full live picture starts as a copy of `Tlo_`. A second painter marks trace pixels white in a grayscale `Maska_`. The next picture can then tell which rows hold traces, shift them, and repaint only those rows plus the new columns. A dirty region lets `paintEvent` draw just the rectangles in `e->region()`. The alternative was to keep one full render and just make it faster. That still touches two million pixels a frame, so I rejected it.

There are several cases to cover. A widget smaller than 110×80 gets only white and invalidates the incremental state. So does any non-live or file view, which also keeps drawing the background into the same painter. The markers still appear only when paused or in file mode, and the labels only while live and running. A bare frame count can't tell when the incremental state is stale, so I add `Pokolenie_`. It bumps on `StartRejestracji`, `Wyczysc` and `WczytajDane`. `DodaneRamki_` counts the frames actually accepted, since a paused view or a rejected frame adds nothing.

Labels are redrawn every frame, so measuring and laying them out must be cheap. I cache per text a width, a width without leading or trailing blanks and a prepared `QStaticText`. The cache clears when the font changes or after 2000 entries. The label's x is clamped so a long name stays readable and never goes below 0. Each label's white box is kept so the next picture can wipe it.

The tests should pin down that an incremental picture matches `RenderujCalosc` pixel for pixel, at one and at several samples per pixel. They should also check that `LiczbaPrzyrostow` rises during live drawing. Clearing, loading, resizing, zooming or changing a channel must force a full render. The benchmark that appends a live frame to a shown 1920×1080 control should report both counters, so a regression back to full renders is visible.